The plot window has no way to keep what it shows. A user who has been watching notes arrive cannot save a picture of the plot, copy it to paste elsewhere, or save the recent notes' samples as data. I want a right-click menu on the plot that offers all three. The note data should use the same CSV columns the command line already writes. A failed save must leave no partial file and must say which file could not be written and why.

Today PlotWidget only draws. It paints curves onto surface_, clears on Refresh, Clear or resize through clearSurface(), and its noteProcessed() only emits noteDrawn(). Nothing keeps the notes' samples once they are drawn. The command-line NoteWriter builds its CSV rows inline from capture_.curve(s, i), and its header lives in a local sensorHeader(). So I pull the header and row formatting out next to NoteCapture as shared functions that take the whole note's nine channels at once, and I give NoteCapture a samples() accessor that returns them. Both the writer and the plot then produce identical columns.

In the widget, each processed note gets pushed onto a deque. The deque is capped at the latest 1,000 notes so a long session does not grow without end, and clearSurface() empties it so saved data matches what is on screen. The picture is grab() of the whole widget, controls included, encoded as PNG into a buffer. Both saves go through QSaveFile, so a failed write commits nothing, and a warning box names the native path and the error string. The test should check the PNG size against the widget size times the device pixel ratio, the header row and the per-note rows, that the kept notes drop to zero after Refresh, and that saving into a missing folder fails with that message and leaves no file behind.